The caret in the search-time entry box drifts away from the typed text. It moves a fixed step per key and ignores the real glyph widths and the colons that are inserted automatically. The caret should sit where the text actually ends. A missing interface image should also stop start-up clearly, instead of being skipped piece by piece.

At start-up, `startUp` seeds `state.input.caretPos` 4 pixels left of `searchRow.valuePos`. After that, the input code nudges it by `kCaretStep` (15) on each append or erase, and `endEntry` snaps its x back to `valuePos.x`. That is a guess, not a measurement, so the caret ends up off from the real end of the rendered text. The fix is to have the window own `caretPos` and place it from the measured text width. The input side then only edits `typedText`, so I can drop the caret seeding here and the `window` parameter from `endEntry` and `handleEditKey`. Whoever calls those still needs a look.

The window icon is also loaded with `loadBmp` behind a null check. I'm switching to `loadPicture`, which the other widget code also uses, and dropping the check. That only holds if `loadPicture` probably fails fatally on a missing file, so I need to confirm it. A test should check that the caret lands right after typed text that includes an auto-inserted colon, and after erasing back across one.